When a save fails, for example because the chosen path leads into a folder that does not exist, the program keeps that path so the user can try again. But the next save dialog does not offer it whole: the name field shows a shortened or wrong path, and confirming it as it stands saves somewhere else or fails differently. The next dialog should show exactly the path that failed, so that confirming it chooses that same path again. Separately, a window that first opens maximised or minimised should keep that size, not be resized to the design size later.

Today `ChooseFile` presets the dialog from `FileName` in one of two ways. If the name is empty, it finds the `fileNameEdit` line edit and clears it, because `selectFile` ignores an empty name and would leave last time's text in place. Otherwise it calls `dialog.selectFile(FileName)`. After a failed save, `Button3Click` leaves the chosen path in `FileName`, and the test `AFailedSaveKeepsTheChosenPath` relies on that. The trouble comes when that path points into a folder that does not exist. `selectFile` then cuts the path down to something else, so the name field no longer holds what the user chose. Confirming the dialog unchanged then picks a different path.

The fix is to choose how to preset based on whether the path's folder exists. If `FileName` is non-empty and `QFileInfo(path).absoluteDir().exists()`, `selectFile` does the right thing: it opens the dialog in that folder and puts the name in the field, so I keep using it. In every other case I write the text straight into `fileNameEdit`. For an empty path that clears the field, as the current code does. For a path into a missing folder it puts the whole path there, which the dialog accepts as typed. I put this in a small free function, `PresetFileName`, beside `NewFileDialog`, so `ChooseFile` shrinks to one call followed by the filter preselection. I could have added a third branch inside `ChooseFile`, but the decision is about the dialog alone and reads better on its own. If the `fileNameEdit` lookup finds nothing, the function does nothing. That is no worse than today's empty-name branch.

Edge cases: a relative path resolves against the current directory through `absoluteDir`, which is probably what the dialog would do too. A path whose folder exists but whose file does not still goes through `selectFile`, as it does now.

The test helper that plays the user has to act the same way. It currently calls `selectFile(userChoice)`, which would itself mangle a path into a missing folder. It should type the whole path into the name field when the folder is missing. In `AFailedSaveKeepsTheChosenPath` I want a second `Button3Click` whose dialog run records the name field's text and confirms without changing anything. The test then checks four things: the dialog runs a second time, the recorded text equals the blocked path, a second message box appears, and its text matches the first. I also want the save test's empty-boxes assertion to print the unexpected box text, to make failures easier to diagnose.

While in the file, I rename `SaveFilter` and `OpenFilter` to `saveFilter_` and `openFilter_`. That way they read as private state like `frameFitted_`, and the header declarations have to follow. I also drop the `FileName = QString()` at the end of the constructor, since a `QString` member already starts empty.

`FitFrameToDesign` currently returns early whenever the window is not in `Qt::WindowNoState`, but it leaves `frameFitted_` false. A window that opens maximised therefore gets fitted to the design size later, once the user restores it, and jumps to a size it never had. I split that check out: in a non-normal state it sets `frameFitted_` and returns. The early returns for an existing fit, a missing `windowHandle()` and null frame margins stay as they are; in the last two cases fitting can still happen later.